The test sources are formatted by hand and have drifted apart. Some long data rows wrap with operators at the start of the continuation line, others at the end. A few lines run past the width the rest of the code keeps to, and short helpers are written on one line in one place but not elsewhere. A formatter run over the tests produces a large diff, so any real change to a test gets buried in whitespace noise. I want the test files to match the project's formatter output exactly, with no change to what any test checks.

In this file the data functions build their QTest rows with chains of `<<`, and the layout is whatever each author chose. Some rows put all four columns on one line. The "line breaks" row splits awkwardly across two lines. The row-count test has a QCOMPARE on lastLine(talk).second that runs past the column limit the other lines keep to. The other test files have the same problems: binary operators such as `+` and `|` sit at the start of continuation lines, one-line function bodies like isLogin appear, and QProcess argument lists overflow. None of this is a bug, but a formatter run rewrites all of it, which makes formatting checks fail and hides real edits.

The cause is simple. These files were never run through the formatter, so they don't follow its rules. Those rules are a fixed column width, operators such as `+` and `|` trailing at the end of a broken line rather than leading the next one, and a break between consecutive string-literal operands in a `<<` chain even when the row would fit. I could hand-tune each site or fence the data tables off from the formatter. Both approaches would leave the next contributor producing the same noise. The tool's output is the only stable target, so I accept its layout even where it looks slightly odd, such as `"N"` and `"10:00:00"` each getting their own line.

The main constraint is that only whitespace and line breaks change. Every row name, column value and expected string must keep its exact characters. That includes the markup row with its img, link and table fragments, the placeholder row with `%1 %2 %4`, the blanks row with its tab and trailing space, and the `QString::fromUtf8` row with `\r\n`, `\r` and `\u2029`. In the participants data, the "list merges" row keeps the same three lists and only moves where the line breaks. The QCOMPARE on the last line still compares against `"text %1"` with a QChar::LineSeparator and `"more"`, now wrapped after the first argument.

In another test file the formatter splits one long JSON literal into two adjacent literals in the middle of the time value. Adjacent literals concatenate, so the string stays `"2016-05-10 10:00:00"`, but that split is the one place I'll read closely. The nested ternary in the snapshot helper also gets realigned. Its branches and their order have to stay the same, and the trailing `+` that now ends the first line must still bind the prefix to the whole parenthesised choice. The inotify mask is the same set of flags ORed together. The setpriv argument list keeps the same order, and the Xvfb arguments are unchanged.

Nothing outside the tests needs to change for this. The formatter configuration has to be the one the rest of the project uses, otherwise I would just be swapping one drift for another. I'll reformat every test file in the same pass so the tree is consistent and a later formatting check can be strict.

To verify, I'll build and run the whole test suite and expect the same results as before, since no test logic changes. Then I'll run the formatter again over the touched files and confirm it makes no further changes, because that idempotence is what keeps future diffs free of whitespace noise.